The comments in the archive entry-head test are longer than they need to be, and the scope block that releases the page's file and pixels before `ExtractedByteCount()` is read carries no explanation. The test's behaviour should stay exactly as it is: an entry no decoder takes is never extracted whole by either route, and one a decoder takes reads whole, with its damage reported as before. Only the wording and layout should get tighter.

The test runs a table of cases through the archive. Each case says whether the entry decodes, whether it is extracted whole, and whether it is damaged. For each case it opens the entry, tries to decode it, and compares `ExtractedByteCount()` before and after. The header comment and the comment on `Corrupt` say more than the code needs, and the `Case` struct takes five lines for five fields. The bare inner braces also matter and say nothing: they make `page` and `pixels` go out of scope, so the file and pixels are released before the count is read. A reader could easily think those braces are leftover and remove them, which would probably change what the count measures.

I plan to shorten the header to two lines that keep the claim about both routes and about damage being reported as before. The `Corrupt` comment becomes "still decodes, and fails its CRC", which matches what the loop does: it flips one bit near the end at a byte whose predecessor is not 0xFF and which does not become 0xFF when flipped. I'll put `Case` on one line and add a short comment on the braces explaining why the scope exists. Nothing about the behaviour changes. The cases, the `ASSERT_EQ` on `OpenFile`, and the debug sink all stay the same, so the test should pin down exactly what it did before. I only need to check that it still builds and passes.